The password strength bar in the password dialog does not reliably show the colour of the rated level. Today it is a stock progress control forced into the classic look so that it will take a custom colour, and under some themes or settings the fill does not come out in the level's colour as intended. The bar should look the same under every theme: a thin frame, empty for an empty password, and filled by one fifth per level in that level's colour. A screen reader should still present it as a progress bar, with the verdict and time as its description.

Right now RateStrength sends PBM_SETPOS and PBM_SETBARCOLOR to a PROGRESS_CLASSW control that AskPassword created with a range of 0 to 5. To make the colour message take effect at all, the code calls SetWindowTheme with empty strings, which drops the visual style. That is the weak point. The progress control's classic drawing is not under my control, so whether it shows the exact kLevelColours entry as one clean fill depends on the system's look. The bar exists only to carry that colour, so I want to draw it myself.

The smallest step the code already suggests is a static control with SS_OWNERDRAW under the same id, kBar, painted by the dialog. The dialog procedure gets WM_DRAWITEM. When the id is kBar, I hand the DRAWITEMSTRUCT to a small drawing routine and return TRUE. The routine fills rcItem with the window colour, frames it with the button-shadow brush, and if anything is filled, insets by one pixel and fills part.left plus width times filled divided by 5 in the level's colour. It uses a solid brush that is created and deleted on each paint. I could try a custom-draw or themed-part approach on the progress control, but any of them keeps the theme in play, and the point is to take it out.

Since nothing is sent to the control any more, PasswordState has to hold what the painting needs. I add filled, which is 0 for an empty password and level + 1 otherwise, the same rule the PBM_SETPOS call used. I also add level, to pick the colour. RateStrength sets both and calls InvalidateRect with erase set to FALSE. That is fine because the paint covers the whole rectangle itself. The range setup and the SetWindowTheme call go away, and with them the need for uxtheme.h.

Accessibility needs care. A plain static would probably be reported as text, not as a progress bar. Annotate is already called with the verdict and time; I pass ROLE_SYSTEM_PROGRESSBAR where it passed 0 before, which needs oleacc.h for the constant. I still need to check that Annotate really applies a non-zero role that way, and that dropping the progress control's own value does not leave the screen reader with nothing useful beyond the description. The announcement through AnnounceDescription on the edit stays as it is.

Some edge cases. With filled at 0 the routine returns after the frame, so the empty state is a framed blank, not a strip in the lowest colour. With filled at 5 the integer arithmetic gives exactly the inner width, so the last fifth reaches the frame. Intermediate fifths may round down by a pixel on narrow bars, and that is acceptable. The level index used for kLevelColours is the same one the old code used, so the bounds do not change. The bar is only 8 high before DPI scaling; after the one-pixel inset, the fill should still be visible, but that is worth a look at small scales. I also need to check that make accepts SS_OWNERDRAW as its style and passes the id through as before.

A test should pin down that an empty field shows only the frame, and that each strength level fills exactly that many fifths in its own colour. It should cover both the default theme and a high-contrast or classic setting. It should also check that the bar repaints as the user types and does not keep a stale fill, and that an accessibility inspector reports the bar as a progress bar with the verdict and time as its description.